Hall of Fame lists are tied to a layout's position in the menu, not to the layout. When the layout folder is rescanned and the menu order shifts, a list can end up under the wrong layout, or it has to be shuffled around by hand. Each layout's records should follow the layout file itself, and the two flat games should keep their own lists, so records always show, rank and save under the right layout.

Today the help panel code reads the list with `HallOfFame[list]`. The delete action resets `HallOfFame[list]`. The rename after a new record checks `HallOfFameBook::IsList(BoardNumber)` and then renames `HallOfFame[BoardNumber]`. All of these index the book by menu number. The relist path in the layout chooser has to copy every list into a map keyed by file, rescan, and copy them back by the new numbers. That is fragile, and it is the reason records can drift. I am re-keying the book by a string: the layout's file for menu entries, plus fixed keys for the two Rivers lists. A `HallKeyOf(Layouts, number)` helper maps a menu or flat-game number to that key, and it returns empty when there is no such layout. Because the key stays the same across rescans, relisting only has to load lists for files the book does not yet have.

In this file, `GenerateList` reads through `HallOfFame.Get(key)`. I use `Get` here rather than the indexer, which I expect creates entries, because a read-only lookup should not add an empty list. Delete and rename both compute the key and skip the action when it is empty. That empty check takes the place of the old `IsList` guard. The rename still saves immediately so the record on disk carries the player's name. Elsewhere I need to change `GameOver`, `AddHall`, `LoadHallTableFor`, `SaveHallOfFame` (it now writes each layout's file with its record name), and `ShowPanelHOF`. Tests should pin down that a list added under a layout's key appears in the help page and survives a relist that reorders the menu.